Two things at start-up don't work as they should. When the program is started a second time by the same user, nothing takes over the documents that start was given, because the first instance isn't listening for them. And the update check at start does nothing with its answer, so the user is never offered an update. The first instance should accept hand-overs for the life of its main window, and it alone should offer a found update. If the user accepts and the updater starts, the program should end at once, since the updater can only run once the program is gone.

Today `OnInit` takes the per-user `wxSingleInstanceChecker` lock and builds the main frame only when no other instance holds it. After loading settings it calls `hooks.checkForUpdates()` and throws the boolean away. Nothing listens for a later instance, so a second start has nowhere to send its documents. `InstanceName()` lives in this file, but the hand-over code needs the same name for its socket. I'll move it next to the hand-over pieces and keep calling `desktop::InstanceName()` here for both the lock and the server.

The server belongs to the branch that builds the main frame, because only the first instance should own it. I'll create an `IPCServer` under `InstanceName()` with the receiver that `hooks.handoverReceiver(MainFrame)` returns. I'll leave it out when that hook is unset, which is why the default hooks set it to nullptr. The server is created before the engine starts, so every early end after that point has to drop it. That covers the engine or language-table failure, `OnExit`, and the updater path. I'll keep this in one `DeleteServer()`, which does nothing when there is no server. The `commandLine` and no-main-frame returns that come later probably also need a look, to check whether `OnExit` runs on them and cleans up.

For updates I'll replace the boolean hook with `Ostrova::CheckForUpdates()` and keep only the GUI part behind a hook, `showUpdateDialog`, which returns 1 when it started the downloaded updater. The question is asked only when `MainFrame != nullptr`, so later instances stay quiet. The splash has to close first so the message box isn't hidden behind it. If the user says yes and the dialog returns 1, I'll drop the server and call `wxExit()` without going through `OnExit`, because the updater needs this process gone. I'll also set `desktop::setMainWindowShown` to false at the start and to true right after `showMainFrame`. That way other code, probably the hand-over queue, can tell whether documents can go to a visible window yet.

The tests should run with `XDG_RUNTIME_DIR` pointed at a private temporary directory so the sockets stay inside the test. The check I care about most is that when start-up ends because the language table is missing, the first instance's socket no longer exists. Further tests should cover a second instance handing over documents, the update question appearing only in the first instance, and the immediate exit when the updater starts.